Code that wants to act when the main queue runs dry, the way a run loop's before-waiting moment works, has no hook for it today. Both the threaded and the deterministic runtimes should signal when main has no more work due. Tests need the deterministic signal to match the threaded one.

In the deterministic runtime, the step that runs one job extracts it from its lane, runs it inside a lane scope, and returns. Nothing tells anyone that main has just gone quiet. The threaded runtime is getting an idle callback on the main pool. It fires when a job leaves the pool's queue empty, and it calls the shared idle notification under main's lane scope. The deterministic side needs a matching trigger. Otherwise idle-driven behaviour cannot be tested the same way in both runtimes.

After running a job, if the picked lane is main and main has no job due, I notify idle. "Due" means not held, not empty, and the earliest key's time is at or before nowNanos(). So a held main lane, or one that only has future-timed jobs, counts as idle. That is closer to "about to wait" than simply checking that the lane is empty. The job's lane scope is still active when the notification fires, so the shared notifier runs under main's lane scope, as in the threaded runtime. A test should check that idle fires once after the last due main job. It should also check that idle does not fire while another main job is due, and does not fire after jobs on other lanes.